When the benchmark program is run so that only aggregates are reported, its per-run comparison figures come out as zero, because only individual repetitions are recorded. It should fall back to the reported medians so comparisons still work. The touched sources should also be brought in line with the project's formatting.

Today the reporter's ReportRuns keeps a time only for runs of type RT_Iteration without errors. With aggregates-only reporting no iteration runs arrive, so medianMs finds no entry and returns 0.0. The fix belongs in the reporter. Alongside times_, I keep a second map, medians_, filled from runs whose aggregate_name is "median". medianMs then uses the per-repetition times when it has them and the reported medians otherwise. I prefer this to recomputing medians from mean or other aggregates, because the library already reports the median directly. A test should check that a benchmark reported only as aggregates yields its median rather than 0.0, and that repetition data still takes precedence when both are present.

In this file, the BenchDatabase constructor needs no behavioural change. I only rewrap the connection.open call to match the formatter's layout. The connection string, the open and copy failure paths through benchFailed, and the later use of connection.handle() stay exactly as they are.